In this header, the enum that controls whether Data1 is refreshed after a kept fill sits in the middle of the FillComments comment block. Readers cannot tell where the function's documentation ends. The option should be documented on its own, including the re-sorting, and the function's comment should read as one piece.

Right now the comment above FillComments describes appending text, the free-field prefix, the wait window, cancel and FileModified. Then it switches to a line about RowsAfter::kReadAgain, followed by the enum declaration, and only then comes the function. That splits the function's documentation around a type. Someone skimming can easily attach the walk and cancel remarks to the enum, or miss that kReadAgain is described at all. The old line also says only that Data1 is "refreshed", not that the rows come back sorted again. From what I understand of the reread path, they probably do, but I should check that before writing it down.

I'll move the enum up between FillResult and the function's comment and give it its own short comment covering both values. Then the FillComments block runs straight into the signature. I'm keeping the enum's name, its enumerators and the default argument RowsAfter::kKept, so callers in other files need no edits and behaviour is untouched. There is nothing for a test to pin beyond the header still compiling. Any callers passing kReadAgain should keep working as before.